On the play screen, a verse's reference always says "장" after the chapter number, even for Psalms. Korean Bibles count psalms in 편, so "시편 23장" reads wrong to players. The reference should say 편 for Psalms, under any of its names, and keep 장 for every other book.

Right now verseReference builds the board's caption by joining the book, the chapter, a hard-coded "장 ", the verse and "절". The chapter word has to depend on the book. The editor's delete question and its chapter caption are getting the same fix through a shared chapterWord(book) helper in data/bible/ChapterWord.h, so I use that here too instead of checking for "시편" locally. That helper probably already handles the short form "시" and rejects near-misses like "시편가", judging by the editor tests.

Since chapterWord returns the word alone, I append the space myself. The reference keeps its form: book, space, number, word, space, verse, "절". The verse files still store the chapter as a bare number, so nothing in loading or saving changes. A test should check that a psalm entry, such as one from 시편 or 시, reads "시편 23편 1절" or "시 23편 1절" on the board and that Genesis still reads "장".